Renaming a certificate entry or one of its certificate files goes wrong on disks whose file names ignore letter case or normalize Unicode, such as macOS volumes, FAT, exFAT and SMB shares. A rename to another spelling of the entry's own name, for example a case change, is refused or handled badly. An entry whose folder the disk spells differently is not found. A name that such disks cannot hold gets through. A failed move is not explained. Renames should treat spellings the way the disk does, refuse names another entry or file already has, and always say why they failed.

Today the header exposes rename_server and rename_certificate with a `bool *moveFailed` out-parameter. The page uses it to swallow a failed move silently. entry_folder builds the path as db_dir plus the entry name exactly as typed. The page, DlgServerCert::on_pbRename_clicked, does its own existence check on the typed name with QFileInfo and dbnames::isSafeComponent before it calls rename_refusal. That check answers "already exists" even when the existing thing is the entry's own folder under another case, so a pure case change cannot be made. It also misses a folder that the disk spells in another Unicode normalization. The implementation file already has helpers of this kind in an anonymous namespace, entriesOf, sameNode and oneSpelling, which compare case-insensitively and by inode. They are local to one file, so the page and the database class cannot share them.

I want one judge of how a folder takes a new name, dbsame::judgeNewName. It works from the folder's own listing and decides among three cases: the name is free, the name is the entry's own in another spelling and gets a respell, or another entry or file holds it and it is refused. The old local helpers move into that shared module, and the header forward-declares `dbsame::NewName` rather than pulling the module in. rename_refusal takes over the "already exists" refusal from the page. Since the page asks the user a question between the refusal check and the rename, I do not want the folder listed twice. So rename_refusal fills a FolderVerdict with the folder as the disk spells it plus the verdict, and rename_server accepts it as `judged`. A verdict that already has its folder set is taken as given. This is better than letting rename_server judge again: the check and the act see the same answer, and the listing happens once. A move to a name judged free must still replace nothing that appeared in the meantime, so the verdict never licenses overwriting.

The refusal rules widen. A name with a character that FAT, exFAT or SMB cannot hold is refused through dbnames::unportableCharacter. An entry name that another listed entry has in any spelling is refused, per dbsame::sameName, whether or not its folder exists. The same goes for another certificate of the same entry under any spelling. kdm_name_refusal also matches names in any spelling now, and its comment must say so. entry_folder and a new file_in_entry resolve paths through dbsame::spelledOnDisk, so an entry listed in one normalization still reaches a folder spelled in another. entry_spelling lets an add land in the existing entry's spelling rather than create a twin. judge_new_name wraps judgeNewName and turns a failed listing into "Error: Failed to rename %1. %2" with the system's reason.

The moveFailed parameter goes away from both rename functions and their _steps, and the page's tell_change_result loses it too. Every failure is now told, a refused move with its errno reason. For rename_certificate, where a hard link of the file already sits under the new name, the old name is dropped instead of the rename failing. That needs care so a genuine other file is never removed; I should check sameNode's requirement that both names count at least two links.

Edge cases: a listing cut short must fail rather than be read as "free". A new name identical to the old one is refused as already existing. A symlinked entry folder is not followed. The rename of an entry whose folder's case differs from its listed name should respell, not move.

Tests should pin down several things: a case-only rename succeeds and respells the folder; a rename onto another entry's name in different case or normalization is refused with "The file name entered %1 already exists"; an unportable character is refused; a verdict passed in suppresses a second judgement; a failed move reports the system reason; and a certificate rename onto its own hard link leaves one name.